This source file does not match the project's formatting style. One include is out of alphabetical order, a stray blank line follows a constant, a trailing comment is not aligned with the one on the next line, and the conditional that decides whether an inserted character is a mark is wrapped differently than the formatter wants. I'd like the file cleaned up to conform, with no change in behaviour, so that formatting checks pass and future diffs stay readable.

The file compiles and behaves correctly, but the automatic formatter would rewrite it in several places. The "core/charclass.h" include sits after "core/cp932.h", and sorted order puts it first among the core headers. After kTooLarge there are two blank lines where one is expected. In utf8At, the trailing comments on `lowest` and `highest` start at different columns, so the one after `lowest = 0x80;` needs an extra space to line up with the one after `highest = 0xBF;`. In unicodeInputToChar, the ternary that sets isMark by calling isAttachedMark for a single code unit or isSupplementaryVariationSelector for a pair is broken in a way the formatter rejects. It wants a break after the `=` and the `?` and `:` arms indented under the condition.

I'm applying exactly what the formatter would produce instead of fixing by hand in some other style, so it stays idempotent and the check stays quiet. None of these edits touch tokens apart from moving one include: the include order doesn't matter here, and the expression and constants are unchanged. No new tests are needed. The existing tests for unicodeInputToChar and the UTF-8 decoding should pass as before.